The command-line tool applies edit steps to a document with no undo budget behind it, so its history behaves differently from the editor's. Worse, when a step's change cannot be kept for undo, the tool says nothing. The tool's history should hold as much as the editor's does by default, and each step whose change could not be recorded should be reported on standard error.

ConsoleHost gives the document its message sink and turns down any request for a save name, but it supplies no undo budget. The document's history probably falls back to whatever it does when the host gives no budget. RunEdit stops at the first failing step and prints that step's message. A step that succeeds but whose change drops out of history passes in silence. I'll have ConsoleHost own a default-constructed UndoBudget and return it from GetUndoBudget. That matches the editor's default and is simpler than building a special console-sized limit. It still needs a look whether UndoBudget's default really equals the editor's.

After each successful step I'll check doc.GetHistory().LastChangeLost(), but only when ChangesDocument(step.kind) is true. Otherwise a read-only step could report a loss left over from an earlier edit. The warning will print StepName, a colon, and EditorMessage::kCannotUndo, the editor's own text, so both tools speak alike. It is a warning, not a failure: the save still runs. A test should give the tool an edit larger than the budget and check that the warning appears on standard error once for that step and that the exit code is still success.